When the window and `kestrin-cli settings` are open together, the window never sees a value the command stores. It keeps reading what it loaded at startup. Worse, saving the settings sheet can write those old values back over the command's change. The window should read the current stored settings, and a save should keep what the other program wrote.

Today, `GetProfileInt` and `GetProfileString` take the mutex and ask `m_pSettings->value(KeyPath(...))` directly. QSettings reads its backing file once and then answers from memory. A change that another process makes to the same file, such as `kestrin-cli settings`, stays invisible to the window for as long as it runs. The settings sheet loads from that stale view. If it later writes the whole sheet back, it can undo the command's edit. I want each read to call `sync()` first. QSettings' sync compares the file's size and time and rereads only when they differ, so this is cheap. I'll put the null check, the sync and the lookup in one private const helper, `FreshValue`, called under the lock. Both getters use it, and the header gets the declaration. `sync()` is non-const, but calling it through the pointer from a const method compiles. Whether the sheet writes only the fields the user changed probably needs a look in the model.

The test should hold a window store and a command store open at the same time in a temp folder. It has the command write `kExifName` and sync, then checks that the window reads `_cli`. Next it changes overwrite in the sheet, saves through the window and syncs. A fresh store must then read both `_cli` and overwrite set to 1.